The block stereo path of the depth stage runs the mid/side shelves two lanes wide and then the side high-pass as a separate serial scalar filter every sample, leaving SIMD lanes idle. It should do all filtering in one four-lane step and still match per-sample process() output exactly, depth redesigns included.

Today processStereo steps the depth smoother per sample. When the depth has moved past redesignThreshold it calls updateCoeffs, which redesigns both shelves and the side high-pass together. It then runs the shelves as a StereoBiquad and feeds the shelved side into a scalar Biquad. The high-pass needs the same sample's shelf output, so that serial dependency is what keeps it out of the shelves' step. I plan to run the high-pass a sample behind, on the previous shelved side, in the upper two lanes of one stacked StereoBiquad. That means the shelves and the high-pass pick up new designs at different loop steps. A single updateCoeffs would redesign the high-pass a sample early and change the output, so I split it into designShelves and designHighPass. I also factor the threshold test into movedFrom, so that process() and both halves here share one redesign rule.

The first sample's shelves have to run alone, before the loop. The last sample's high-pass has to be drained after it, and numSamples <= 0 must return early. I still need to check that lastDepth and the filter states are written back at block end, since designShelves, unlike updateCoeffs, does not set lastDepth. A test should compare processStereo with a process() loop sample for sample. It should sweep the depth across the threshold and use block sizes 0, 1, 2 and larger, including consecutive blocks.